Escaping XML text is fast only when the whole text is plain. Once a text holds a single byte that needs attention, such as an ampersand or a non-ASCII byte, everything after it is handled slowly, byte by byte. Mixed texts like that should be about as cheap as plain ones, with exactly the same escaped output.

Today appendXmlEscaped makes one scan for plain bytes using kPlainBytes. If it reaches the end, it appends the text and returns. Otherwise the main loop starts at the first special byte, and from there on it probably puts every byte through the per-byte replacement and width logic, including the long plain stretches between special bytes. So one early special byte costs per-byte work for the rest of the text. I want to move the plain-byte skip into the top of the loop. Each pass then skips a whole plain run before handling the next special byte, and the separate early return goes away. For an all-plain text, plainStart stays 0 and the loop breaks at the end, so it should still be one append.

That break depends on the code after the loop flushing the tail from plainStart, and I need to check it does so for every exit path. I also need to check that the per-byte branch for plain bytes no longer matters or still behaves correctly. Tests should compare output before and after for several cases: empty text, all-plain text, a special byte first, a special byte last, adjacent special bytes, and multi-byte sequences where width is greater than 1.